When a drag by keys on a drawing asks for confinement, the real screen cursor is currently clipped too. A user who reaches for the mouse finds it trapped in a band it never grabbed. The keyboard pointer should stay held in the band while the real mouse stays free.

Today a press by Space goes through OnMouseDown like a mouse press. If the lesson's handler calls ClipCursor, that sets the global confinement, and the real cursor gets pushed into the rectangle. The keyboard drag then relies on begrenzt() for its own pointer. So one key press traps the physical mouse. I want a way to run the handler with the request caught rather than applied. The header gets a declaration that takes the action and returns the last rectangle asked for, or none. In the implementation, ClipCursor writes into a pointer to an optional while that pointer is set. The keyboard pointer then clamps to the returned band itself.

The alternative would be to let ClipCursor apply and undo it after the handler returns. That would still move the real cursor. Catching the request avoids touching the cursor at all. The function must save and restore the outer pointer, so nesting works, and ClipCursor(nullptr) inside the action must reset the result to none. A test should check that CursorBegrenzt() stays false after a key press that asks for a band. It should also check that the returned rectangle is normalized, and that a mouse press during a key drag ends the key drag first.